Controls are named and found by bare string literals that are typed again in every file. Examples are "PamOstRozdz", "WylaczkomentarzeCheck", "ComboBox2", "Dalej1" and "a1". One file sets a name and another looks it up. A typo or a later rename on one side makes `findChild` or `menuItem` quietly return null, and the feature just stops working with no error at build time. We want the names defined once and shared by every place that uses them, so the compiler catches a mismatch. The Polish names themselves must stay the same, because settings, skins and language files depend on them.

Right now the main window names itself "Form1" and the tab widget "pagecontrol1" with `QStringLiteral`. It then looks up menu actions through `menuItem(QStringLiteral("PamOstRozdz"))`, "Dalej1", "a1" and "skorkaZwy". It also finds the comments checkbox on the parameters page by the literal "WylaczkomentarzeCheck", and the ignition combo on the engine-speed page by "ComboBox2". Each of these strings has a twin somewhere else. The menu builder creates "PamOstRozdz", "a1" and "Dalej1". `ParametersPage::buildControls` sets "WylaczkomentarzeCheck". The layout applier keeps its own tables of "Label1", "Edit2" and so on. Nothing ties the two sides of each pair together. Every lookup here is guarded by a null check, so a misspelling does not crash: the menu item stays unchecked, or the setting is silently not loaded or saved.

The fix is to keep one central catalogue of control identities in core/Controls.h. That means an enum, `ctl::ControlId`, plus `ctl::name(id)`, which gives back the `QString` object name. Setters and finders then both go through the enum, so a misspelled id fails to compile. The strings returned by `name` have to match today's literals exactly. Saved settings, skins, language files and `findChild` calls that I do not touch in this pass probably still use the raw text.

A smaller option would be file-local `const QString` constants in each file. That is what `LayoutApplier` already does with `ParamPage` and friends. It would not help, because the producer and the consumer of a name live in different files. I could also put the constants in each page's header, but then the main window would need to include page internals just for the names. A neutral core header avoids that. A short `using Id = ctl::ControlId;` keeps the call sites readable.

In this file I change only the name sites. `setObjectName` for Form1 and pagecontrol1 uses `ctl::name(Id::…)`. The same goes for every `menuItem` lookup by a literal name, both `findChild<QCheckBox*>` calls for the comments switch in `loadSettings` and `currentSettings`, and the `ComboBox2` focus lookup in `event`. I leave the things that are not control names alone: the window title, the font family, "com1", "polish.lng" and the help path. I also keep `QString::fromLatin1(c->menuItem)` for the language and skin choices. Those names come from data tables, and moving them is a separate step. While I am in the include block, I move `PrintPage.h` after `ParametersPage.h` so the includes stay in order.

Other files must move in step, or the enum only covers half of each pair. The menu builder needs to create MainMenu1, MenuTab, ParButton, a1, Dalej1 and the rest from ids. `ParametersPage` needs to name WylaczkomentarzeCheck, info, the gradient panels and Edit10/16/17 from ids, and a `ctl::make<T>(id, parent)` helper tidies that up. `LayoutApplier`'s row tables change from `const char*` with nullptr gaps to `Id` with `std::optional<Id>`. The engine-speed page's ComboBox2 probably needs the same treatment, and that still needs a look. Any remaining literal that matches an enum entry is a leftover I should search for.

Tests should pin down that `ctl::name` returns the exact existing strings for each id, at least those used here: Form1, pagecontrol1, PamOstRozdz, Dalej1, a1, skorkaZwy, WylaczkomentarzeCheck and ComboBox2. A second test should build a `MainWindow` and check that every lookup here finds something. `menuItem` for PamOstRozdz, Dalej1, a1 and skorkaZwy should be non-null. The comments checkbox should be found under `parametry_`, and a settings round trip through `loadSettings` and `currentSettings` should keep `commentsOff` and `rememberLayout`. That guards against a name that drifts silently.